The synchronisation benchmark compares only two things: the old per-row-count method and our comparison method, by wall-clock time. That tells us we are faster than the old way. It does not tell us how close we are to what the job must cost anyway. It also does not tell us whether the time goes to CPU on our side or to waiting on the engine.

I want each engine's row in the results table to also show a lower bound. That bound is a plain copy of exactly the missing rows, with the missing keys known in advance. I want our time expressed as a ratio to that bound, and CPU time reported next to every wall time. The rows copied must still agree across all variants, and the run order must stay fair between them.

Today runOnce copies the base destination into place and loads a TSincroDB with the chosen Metodo. It times VerificaElaborazione plus EseguiElaborazione with a QElapsedTimer and returns seconds and righeCopiate. main runs the two methods alternately per round, swapping which goes first on odd rounds. It then prints medians of per-row count and ours, their ratio, and a fixed ">= 3" target column. A speed-up against a slow baseline says nothing about remaining headroom. Wall time alone also hides whether the cost is client-side work or the engine.

For CPU I will use getrusage(RUSAGE_SELF) from sys/resource.h, summing user and system seconds plus microseconds. It measures only this process. That is exactly the client-side share, since the engine runs as a separate server or its own work. I take a reading just before the clock starts and again after the elapsed time is read, and pass the difference out through a new cpu out-parameter on runOnce. sincro.chiudi() stays outside the measured span, as it is now.

The floor has to be something any synchronisation must do here, minus the key-finding. The test data has the destination holding the odd codes. So the floor opens the origin with the same ordered cursor, SELECT * FROM ARTICOLI ORDER BY CODICE. It skips odd CODICE values and inserts each remaining row through one prepared INSERT with six positional parameters. It commits once at the end. That mirrors what TSincroDB now does: one commitRetaining after all inserts. I will use db::Attachment and db::Transaction directly, with concurrency/nowait transactions, and prepare the statements inside the timed region. Our path also prepares its statements inside its timing, so the floor should too. Attachment setup stays outside the timing for both. In runOnce I am not certain whether carica or VerificaElaborazione opens the connections, so that alignment still needs a look.

An alternative would be a server-side INSERT … SELECT with a NOT EXISTS clause. That measures something our code cannot do across two databases, so a client-side copy is the honest bound. For a CODICE that is NULL, toInt64 returns nothing. I use value_or(1) so such a row counts as odd and is skipped rather than crashing. The test data should not contain any, but the choice keeps the floor conservative.

The run order extends from two variants to three. Variant v = (k + r) % 3 rotates which runs first, second and third each round, so cache warmth and file-system state spread evenly. Walls and CPUs are collected per variant. The mismatch check now compares all three copied counts. The table drops the fixed target column, shows "s (CPU)" for each variant, keeps per-row/ours as the speed-up, and adds ours/floor to two decimals. With three variants, rounds divisible by three give perfectly balanced ordering. Other values are still usable.

What the output should pin down: the floor's copied count equals both methods' counts. If it does not, the floor's parity assumption has drifted from makeDatabases and the ratio is meaningless. ours/floor should never be much below 1. A value under 1 would suggest the floor is doing more work than needed, or is measuring something different, and deserves a look.